The bytes of the contactless card protocol are spelled out separately wherever they are used. The MIFARE command codes (the two authentications, read, both writes, increment, decrement, restore, transfer) and the frame bytes for REQA, WUPA, HLTA and RATS are each written out by hand. The simulated PN53x engine has its own private table of them, and the PC/SC reader writes raw hex for the same codes. If one copy drifts, the simulator and the real reader path disagree silently. The protocol bytes should be defined once and shared, and the simulated chip's behaviour should not change at all.

Right now the PN53x engine keeps a file-local enum, `Mifare`, with `kAuthA`, `kAuthB`, `kRead`, `kWrite`, `kUltralightWrite`, `kDecrement`, `kIncrement`, `kRestore` and `kTransfer`. `IsMifareCommand` and the switch in `MifareCommand` dispatch on those. `InCommunicateThru` declares its own local `kReqa`, `kWupa` and `kRats`. It compares the bit-framing register against a literal 7. It spots HLTA by checking for a two-byte frame of 0x50 0x00. On the PC/SC side, `MifareLogin` picks 0x60 or 0x61, and `ValueChange` writes 0xC1, 0xC0 and 0xB0 inline. These are one protocol's bytes held in several places with nothing tying them together.

I'll move all of them into a shared card-level commands header in the `card` namespace and have the engine and the PC/SC reader both use it. The engine's local enum and local constants go away. Every case label and comparison then names `card::kAuthKeyA`, `card::kRead` and so on. I'm renaming the auth codes to say which key they carry, because in the reader those same codes double as the key-type byte of GENERAL AUTHENTICATE, and the comment there should say so. A thinner option is to keep the engine's enum and just make its values refer to the shared ones. That still leaves two names for each code, and those names drift too, so I'm dropping the enum outright.

The HLTA check becomes a `std::equal` against a shared `card::kHlta` byte array. With four iterators, `std::equal` also compares lengths, so the check still matches only an exact two-byte frame. It keeps the old behaviour only if `kHlta` holds exactly 0x50, 0x00, so I need to confirm that when I write the header. The same goes for `kShortFrameBits`: it must be 7, because the REQA/WUPA branch is gated on `(ReadRegister(kRegisterBitFraming) & 0x07) == card::kShortFrameBits`. Any other value would break card activation in the simulator.

Inside the engine, the member `card_` and the namespace `card::` sit side by side. `card::ReadInt32Le` and `card::KeyType` already live there, so qualifying the command codes fits what the file already does. The branch ordering in `InCommunicateThru` stays as it is: short-frame REQA/WUPA first, then HLTA, then the two-byte RATS. The value-op ternary picks up the new names and nothing else. The error mapping stays as it is too: a wrong operand length is `kStatusTimeout`, and value operations on a card that is not a `ClassicCard` give `kStatusMifareError`. Restore with an empty operand is still allowed, with the amount treated as 0.

The other users need to move at the same time. The PC/SC login and value-change paths switch to the shared codes. Related groundwork lands in the same pass. Ultralight page and write-count checks become shared helpers. `pcsc::Memory` becomes an alias of a shared `card::Memory`, so the reader and the rest of the card code stop carrying parallel definitions. I should also grep for any other place still spelling 0x60/0x61, 0x30, 0xA0/0xA2 or 0x26/0x52/0xE0 by hand, probably tests and any other reader backend, and decide case by case.

For tests, the existing engine tests should pass with no changes, and that is the main proof. I'll make sure they cover each MIFARE code being accepted by `IsMifareCommand` and routed correctly, including the Ultralight write with its 4-byte operand against 16 for the classic write. REQA and WUPA should be answered only in a 7-bit frame. HLTA should halt the card and return a timeout, and a longer frame that merely starts with 0x50 0x00 must not count as HLTA. RATS should return the ATS. A couple of static assertions pinning the shared constants to their numeric values would make any later accidental edit fail at compile time rather than at runtime.